The frameless tool windows that show details, such as the door view, can only be closed by clicking the small close button in their title row. Keyboard users cannot reach that button, and pressing Esc does nothing. Esc should close these windows, and the close button should be reachable by keyboard with a name that screen readers can announce.

TfrmShowBase builds a frameless Qt::Tool window with its own title row. The only way out is sbClose, and it is set to Qt::NoFocus, so Tab skips it and it has no accessible name. The base class also has no key handling, so Esc goes unused. Since every show window derives from this base, fixing it here should cover them all at once, the door view included. I drop the NoFocus policy so Tab can reach the button, and I give it an accessible name through N_ so the label can be translated. That needs base/Translation.h.

For Esc I override keyPressEvent and send it to sbCloseClick, so Esc and the button take the same close() path. I react only to a bare Esc. Esc with a modifier goes on to QWidget::keyPressEvent, and so do all other keys. Child widgets such as a list that receive the key and ignore it should pass it up to the window, so Esc should work even when focus is inside one. That still needs checking. The header declares the override. The test opens the door view, sends Esc to its clbAuthority child, and expects the window to be gone or hidden. It holds the window in a QPointer in case closing deletes it.